The settings window tests check more than they need to. They write the popup display mode through its combo box. They also click the ignore list's "Remove all rules for this app" and "Remove “Typed”" buttons. Along with similar checks in the other UI and platform tests, this makes the suite heavier than its purpose needs. Please trim these tests to their core: switches write their keys and show the real state, and sheets add rules.

Today SwitchesWriteTheirKeysAndShowTheRealState does three things. It clicks the login switch, activates index 2 on the combo named after keys::popupDisplayMode and expects the setting to read 2, then moves on to the key labels combo. IgnoreSheetsAddRulesAndListsRemoveThem adds an app rule and clicks the remove-all button for the app, expecting perApp() to be empty. Later it adds the global title "Typed" and removes it through its row button. The display mode check repeats what the key labels check already shows, namely that an activated combo writes its key. The remove clicks go past the add behaviour the sheets are there for. I'm dropping these assertions. I'm not rewriting them, for example as direct calls on ignoreList, because that would only test the list model again.

The trimmed test still has to end with globalTitles() equal to {"Typed"}, and that is the last assertion left. After the app rule is added, closeSheets() still runs before the scope switch, so later steps see no open sheet. The test name still mentions lists removing rules. I'll need to check whether any other test covers the remove buttons. If none does, that removal path loses its coverage. The other suites are being trimmed in the same spirit, so the same question of whether each dropped check is covered elsewhere needs a look there too.